Several custom controls, including the filter tabs, the toggle switch, the radio group and cards, the selection list rows and the buttons, each keep their own copy of hover tracking and "was this focus from the keyboard?" tracking. The copies already disagree: buttons count shortcut focus as keyboard focus and the others do not. I want every themed control to share one behaviour for the keyboard focus ring and for hover.

Right now PMFilterTabs overrides focusInEvent and focusOutEvent. It sets keyboardFocus_ only when the focus reason is Tab or Backtab, clears it on focus out, and in paintEvent draws the focus ring when keyboardFocus_ && hasFocus(). That block appears almost word for word in the other controls, and PMButtonBase has its own showsFocusRing() helper. I'm moving that tracking into the PMThemed base so that each widget only asks showsFocusRing() and isHovered(). For the filter tabs, the focus overrides and the QFocusEvent include go, and the check in paintEvent becomes showsFocusRing(). The header still needs a look: it probably declares the two overrides and the keyboardFocus_ member, and both have to be dropped.

There is one subtle point. PMFilterTabs::leaveEvent currently calls QWidget::leaveEvent directly. Once the base tracks hover in its own leaveEvent, that direct call would skip it and the base's hover flag would never clear. So it has to call PMThemed<QWidget>::leaveEvent, and it still resets hoveredIndex_ itself. Whether shortcut focus counts as keyboard focus now depends on the single rule in the base. Until now buttons and tabs differed on this, so I'll check that the rule the base uses is the one we want. A test should check four things. Tabbing into the tabs shows the ring. A mouse click does not. Losing focus removes the ring. Moving the mouse out clears the per-tab hover.